The sign-in screen has no way to talk to the service before a session exists, and it can't learn the web site's address. It needs a session-less client built on the same base URL and transport as the rest of the app, and access to that base URL.

Right now `Estado` keeps `base()` and `transporte()` private. Outside code only gets `api()`, a shared pointer that is probably unset until someone signs in. So the sign-in screen can't make requests before login, and it can't get at the base URL. That URL's host is the web site's, so the screen probably needs it for links. I could have the screen build its own `Vemlo` from configuration, but then the URL and transport would be duplicated and could drift from what `Estado` uses.

So I'll make `base()` public and add an inline `anonimo()` that returns a `Vemlo(base(), std::nullopt, transporte())`. It returns by value, a fresh client with no session each time, so it never touches the signed-in `api_`. `transporte()` stays private because the new helper covers that need. The sign-in view will still need to be changed to call these. A test should check that the client `anonimo()` returns carries no credentials and uses the same base as `Estado`.